The sources are not formatted consistently. In the file that registers every module's commands, the includes are not in alphabetical order: attachments comes before endpoints, and the two integrations headers sit after menu and in reverse order. Some long calls also break in odd places. The same drift shows up in several other sources and tests. I want the whole tree to match what the project's formatter produces, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This is a pure formatting pass, and the registration file is one piece of it. Its include block is almost alphabetical but has three faults. "attachments/commands.hpp" sits between the two ai_engine headers. "integrations/secret_store.hpp" and "integrations/group_commands.hpp" come after menu, and secret_store comes before group_commands. I will sort the block so that ai_engine/endpoints comes before attachments, and put group_commands then secret_store right after history.

Two calls in register_all_commands are wrapped by hand to line up under an open parenthesis: the ai_engine::register_commands call that builds an EndpointRegistry, and the register_group_commands call that builds a GroupService around a GroupRegistry. The formatter's style breaks after the open parenthesis and indents the arguments by four on one line, so I will follow that. The project probably has a clang-format configuration driving this, but I should confirm that rather than assume it.

Nothing semantic should move. The single shared SecretStore still reaches the EndpointRegistry, register_secret_commands and the GroupRegistry, and the registration order is unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build to catch any missing dependency. I will apply the same treatment to the header declaring register_all_commands and to the ai_engine sources, tests and benchmark. The existing tests should pass unchanged, and a formatter check over the tree would guard against the drift coming back.